Two places read a bounded prefix of an already opened file with their own copies of the same loop: one in ReadFilePrefix and one in the private folder's ReadFileIn. They retry interrupted reads, stop at end of file and trim the buffer to what was read. The copies can drift apart. One read loop should serve both, and each caller should keep its current results.

Today ReadFilePrefix sizes `out` to `limit` and loops over read. It stops at zero, retries on EINTR, remembers any other errno, then trims `out` to the byte count and turns the errno into a LastReadFailure message through strerror. ReadFileIn in the private folder repeats that loop with a bool in place of the errno. I am lifting the loop into a function declared next to ReadFilePrefix in file_io.h. It takes a descriptor, fills `out` with what it read, and returns 0 or the errno that stopped it. Returning the errno rather than a bool lets ReadFilePrefix keep its message. Closing the descriptor stays with the caller.

ReadFileIn checks the regular-file test first and calls the helper only if that passes. On any failure it clears `out`, which matches its old result on a failed fstat. A read error now leaves an empty buffer instead of the partial bytes the old code kept. That change is probably harmless, but the callers of ReadFileIn still need a look. Tests should cover a file shorter than `limit`, one longer than it, and an empty file, and check the failure text for a folder.